ImgSet and FadeSet open their dialogs without telling them how large the caller's buffer is. A long file name or typed fade speed can make a command that does not fit. The dialog should refuse such input on OK and say so, so the user can shorten it.

Today ImgSet opens CImgDlg with only the folder prefilled, and FadeSet opens CFadeDlg with no set-up at all. Each then passes the dialog's text to frame::handBackOrEmpty with buf and size. The dialogs never learn size, so they cannot judge whether the composed command will fit. The user finds out only after the dialog has closed, with nothing left to edit. The dialogs now carry an m_nBufferSize, which defaults to contract::kExchangeBufferSize and counts the terminating zero. On OK they check the CP932-encoded command against it. What remains at the call sites is to hand the real size in through runDialog's set-up callback. ImgSet already has a lambda, so I only add the assignment there. FadeSet has none, so I write a small one that captures size.

I check in the dialog rather than truncating in handBackOrEmpty. Truncation would cut a file name or speed silently, while the dialog can keep focus on the offending edit. It should be the caller's size that is used, not the default. The fade test pins this: with a 256-byte buffer, the fixed text "@fade(0,0," and ") " takes 12 bytes. A 300-digit speed is then refused with the 243-byte message, and 243 digits are accepted.